The segment interface is being renamed from SegmentWidget to SegmentView, and its header is now segmentview.h. The project-manager tests still create the old FakeSegmentWidget test double, so the test suite no longer builds against the renamed API. The tests should use the view naming throughout so they compile and keep exercising segment ordering and file-sharing behaviour.

ProjectManager's insertSegment, appendSegment and the segmentWidgetAt family now take and return SegmentView pointers. The shared test helper defines the fake as FakeSegmentView, deriving from SegmentView and including segmentview.h. This test file still constructs FakeSegmentWidget in the ordering test, in randomInsertsStaySorted (where the list itself is typed QList<FakeSegmentWidget *>), and in the stack-allocated wa, wb and wc objects passed to appendSegment. None of those names exist any more, so the file fails to compile. The fix is to use FakeSegmentView at each of these places.

I am only renaming the type. I keep the local variable name widgets and the wa/wb/wc names, because ProjectManager's method names such as segmentWidgetAt are also unchanged, and renaming more belongs in a separate change. No test behaviour should change. CHECK_PROJECT and the ordering assertions should pass exactly as before, which confirms the rename is purely mechanical. Other test files may use FakeSegmentWidget too, so I still need to search the tree for remaining uses.